The routines that turn SRML content into text (a transform's origin, a recipe's name, an angle's resolution, a scanner's property set) live only inside the command-line SRML tool. The session side now needs the same wording, for example when it reports a recipe-driven scan and checks the rig against a recipe file. Without a shared source, the two sides would either duplicate the formatting or drift apart in how they describe the same document. I want one formatting source that both use, with the tool's summary, details and diff output staying exactly as it is today.

Today the tool's summary and detail printers call srmlOriginText, srmlRecipeName, srmlResolutionText and srmlPropertiesText from the tool-local srmltext.h. The diff module calls the same helpers for placement changes, resolution and property comparisons, and recipe name pairing. The session code is gaining scan reporting and a rig reader, so it will want the same descriptions of SRML recipes and rig transforms. It cannot reach a header that belongs to the tool.

I could copy the helpers or have the session include the tool's header. A copy invites divergence. Pulling a tool header into the host library points the dependency the wrong way. So I'm moving the helpers into the document layer next to the other shared pieces, as refsrmltext.h, and renaming them with the ref prefix the library uses elsewhere: refSrmlOriginText, refSrmlRecipeName, refSrmlResolutionText, refSrmlPropertiesText. In this file that means swapping the include and renaming each call site. The angle line in printDetails gets rewrapped because the longer name pushes it past the line width. Its content does not change.

The edge cases to keep are small. printDetails passes nullptr to the properties formatter when a scanner index is at or beyond the properties list size. printSummary formats a default TesMatrix for the turntable when modelData() is null. The diff module also passes nullptr for out-of-range indices. The shared versions must keep handling those inputs exactly as the tool-local ones did. I'll carry the bodies over unchanged rather than rewriting them. The diff file needs the same include and rename. The old srmltext.h and its source probably should go away once nothing includes them, and the build lists need a look so the tool links the document library's copy instead.

For tests, I want the tool's summary, details and diff output to stay byte-for-byte the same on a document with a model, one without, and one whose angle has fewer property entries than scanners. A direct test of the shared formatters should also cover a null properties pointer and an identity transform. That way the session can rely on the same strings the tool prints.